A small PNG can make Pixmap::Load eat gigabytes of memory. One example is a 48 x 10 picture whose compressed data keeps inflating past its end. The header check on dimensions does not stop it, because the decoder keeps growing its output buffer. Loading such a file should fail and return null. Ordinary pictures must still decode: 16-bit, interlaced and paletted ones included.

Pixmap::Load calls stbi_info to read the size and rejects anything over kLargestSide a side or kMostPixels in total. After that it hands the file to stbi_load. That check only trusts the header. The decoder sizes its output from the rows and doubles it when the data holds more, so malformed zlib data that runs on as zeros keeps the buffer doubling long after the declared size is reached. Checking dimensions cannot catch this. I need to cap what the decoder allocates, and I plan to do it with a DecodeBudget scope from platform/stbimage.h that limits the allocator during each call.

The header read gets a small budget of 1 MB. The full decode gets a budget worked out from the largest honest buffer: each row at 8 bytes a pixel for 16-bit RGBA plus one filter byte, doubled to allow for interlaced passes growing the buffer, plus 4 MB for the JPEG reader's blocks, which pad thin pictures up to 16 pixels. A fixed cap would either be too generous for small files or reject big valid ones. The tests should show that the endless-zlib fixture returns null from every loader, and that rgba16, interlaced rgba16 and paletted files still decode with the correct pixel values.